The main pass needs to know the real pixel size of the texture it samples, not only its used UV extent. Today the stabilisation step returns just a texture handle. That loses whether the image is the host's hardware-sized input or a stabilised copy that may be clamped to the render size. Shader uniforms that depend on the input's texel geometry, such as input bounds, cannot be computed correctly. The width and height should follow the texture through the frame into the main pass inputs.

Right now `FXBase::Render` builds a `HostInputSize` from the host's handle and hardware dimensions. It passes that to `gpu.stabilisation.Run`, which returns a bare `GLuint`. When stabilisation is off or not ready, that is the host texture. Otherwise it is the stabilised target, whose size may have been clamped to `renderWidth`/`renderHeight`. The caller can't tell which case it got, so `CurrentInput` carries only the texture plus `maxU`/`maxV`. `MainInputs` therefore has nothing to give the main pass about pixel dimensions. The new `inputBounds` uniform needs the width and height to turn the UV extent into texel-accurate bounds.

I'll replace the size struct with one `InputTexture` type (texture, width, height). It serves as both the input and the return value of `RunStabilisation`. Then every early exit can return `input` unchanged, and the stabilised path returns its own `widthPx`/`heightPx`. The other option is to recompute the clamp in the caller. That would copy logic from the stabilisation step and drift out of sync.

`CurrentInput` gains width and height. `MainInputs` copies them into `MainTextures`, and `MainPass::Prepare` probably feeds them to `InputBounds`. The test helper that builds `CurrentInput` directly needs the hardware dimensions too. A test should check that the size reported with stabilisation off is the host hardware size. With stabilisation on and clamping, it should be the clamped target size.